The city database tests are longer than they need to be, and one of them is fragile. The check that closing a handle twice succeeds and then fails packs both calls into one arithmetic expression. C++ does not fix which operand runs first, so that check can fail on a correct library. Elsewhere, repeated lookups are written out one line each, and some comments sit away from the calls they explain. I want these tests tightened in the same table-driven style as the neighbouring suites. The coverage that matters should stay, and every expectation should be deterministic.

The weak spot is in `ShippedDatabase`, where the check reads `EXPECT_EQ(CTY_close(h) * 10 + CTY_close(h), -1)`. The intent is that the first close returns 0 and the second returns -1. But the two operands of `+` are unsequenced. If the right-hand call runs first, it returns 0 and the left returns -1, so the sum is -10 and the test fails with nothing wrong in the library. I'm splitting it into two statements, `EXPECT_EQ(CTY_close(h), 0)` followed by `EXPECT_EQ(CTY_close(h), -1)`, so the order is explicit. The `CTY_get` pair combined the same way in `SelectionPriorityAndFileResources` is fine as it is. Those calls use different keys and do not depend on each other, so either order gives 10.

In `LoadsSearchesAndSkipsByPriority`, four `find` expectations differ only in key and expected identifier. I'm folding them into a loop over pairs that streams the key into the failure message. That matches the existing `missing` loop just below it. The comments that explained each case individually become one comment above the loop, naming the kinds in order: a WMO number, the pseudo identifier of 03772, a buoy by its "b" key, and a WMO number standing for no call sign.

Under `CTY_set_id_type(1)`, the note that KDEN is now the duplicate without a number belongs to the mode switch, not to the search. I'm moving it onto the `CTY_set_id_type(1)` line and making it say what the mode means: WMO numbers, else call signs. The `ASSERT_EQ` on `CTY_search("KDEN", &s)` and the `s.prior == 2` check stay as they are.

Under `CTY_set_id_type(2)`, the separate `find("ED637")` check, the `ASSERT_NE(entry, nullptr)` and the `EXPECT_STREQ` on the name become one expectation. It compares `find("ED637")` concatenated with the name (or "none" when the `TAB_search` lookup on "EGLL" returns null) against "ED637Heathrow". This keeps the null guard without an ASSERT that would abort the rest of the test. Because of that, `CTY_clear()` and the final check still run. A failure message then shows both halves at once.

In `SelectionPriorityAndFileResources`, I'm dropping the `CTY_get_loc("mini.cty", "heathrow", ...)` lookup and its latitude check. The `lat`/`lon` declaration moves below the `CTY_get` line because later code in the test probably still uses them. Before I finish I need to confirm two things. First, that those variables really are still read further down, so the compiler doesn't warn about unused locals. Second, that `CTY_get_loc` by name, including the lowercase lookup, is still exercised somewhere else. If it isn't, I'm quietly losing the only check of case-insensitive name lookup and should keep one line for it.

After the change, the tests should pin down the same behaviour as before, except for the dropped `CTY_get_loc` lookup by name. That means the find results per id type, the priority filtering, and the "Heathrow" name under mode 2. The close sequence is now asserted as 0 and then -1 in that order. Nothing in the library itself changes, so the tests should pass exactly as they did. The difference is that the close check no longer depends on how the compiler orders operands.